The UI scenario tests repeat the same low-level steps over and over. Each one clicks Go and waits for the Save button to become enabled, then clicks Save or Connect and waits for the new caption. The same fast-tick trigger settings string is also copied into several test files. The tests should say each step once, in a shared form, so they are shorter, read alike, and cannot drift apart.

In this timing-measurement file, the CSV test spells out the whole start-of-sampling sequence. It clicks IDC_GO, waits until IDC_SAVE is enabled, then clicks IDC_SAVE and waits for "SaveStop". Later it clicks again and waits for "SaveStart". The read-tick test ends with the Scenario helper disconnect(), which only clicks IDC_CONNECT and waits for "Connect". The CPU, removal and sampling scenarios repeat the same click-then-wait pairs, and two of them carry identical copies of kFastWithTrigger.

Rather than add one helper per button, I'll give Scenario one general toggle(id, becomes): it clicks a main-dialog button and returns true once its text reads `becomes`. That covers Save in both directions and Connect, so disconnect() can go and its callers use toggle(IDC_CONNECT, "Connect"). For Go I'll add go(), which waits until IDC_STOP is enabled as the sign that sampling runs.

That replaces the current wait on IDC_SAVE. Since go() no longer waits for IDC_SAVE, I need to check that Save is enabled by the time the next toggle clicks it. The sampling test also used waitForDialog("Graph") after Go. It can probably use findDialog once go() returns, but that needs a look. kFastWithTrigger moves into the shared header as an inline constant.